A server that accepts a request and then sends nothing is noticed too late. The read time-out should end such a transfer once no byte has moved either way for the configured time after the request goes out, with connecting left to the connect time-out. This should hold for both the SW21 client and the gateway transport, and the event loop should keep running meanwhile.

Today `Post` and the gateway's `perform` rely on curl's low-speed check. `CURLOPT_LOW_SPEED_LIMIT` is 1 and `CURLOPT_LOW_SPEED_TIME` is `readTimeoutMs` rounded up to whole seconds, with a floor of 1. That check works in whole seconds and looks at an average transfer rate. The bytes of the request that was just sent probably count as traffic, so a stalled answer is noticed seconds after the time-out should have run out. Tuning the two options cannot fix this, because curl offers no finer setting. So I move the stall check into the wait loop. `run` gets a `readTimeoutMs` argument, and 0 keeps the check off. After the request has gone out, if no byte moves either way for that long, the transfer ends with `CURLE_OPERATION_TIMEDOUT`. The connect phase stays under `CURLOPT_CONNECTTIMEOUT_MS`.

Both callers pass `m_options.readTimeoutMs`. I also drop the low-speed options, including the limit set in the shared `setUpHandle`, so that two timers do not compete. The result code is the same one curl's own time-out gives, so the error handling after `run` probably needs no change, though I should check it. The stalled-answer test should require that the failure comes no sooner than 1000 ms and in under 5000 ms, and that the event loop still ticks more than 5 times.